Some programs rewrite the recently-used list every few milliseconds. During a disk scan, the "last opened" date of each file is looked up against that list separately, so one scan can mix dates from different versions of it, and the list may be parsed again many times. A scan should take the list once and use that one view for every file it describes. The helpers should also stop reaching for the real home folder and clock on their own, so tests no longer have to change environment variables. The run helper's hard-coded two-second kill grace should also be adjustable.

Today FileInfo::lastOpened(path) works everything out itself. It resolves the home folder through platform::homeFolder(), builds the list path and calls platform::recentlyUsedDate. That function stats the list and keeps a process-wide cache guarded by a mutex. The cache counts as valid only while device, inode, size and nanosecond mtime all match. A list that is rewritten constantly fails that check between two files, so it is parsed again and the dates can shift partway through a scan. Because the home folder is read behind the caller's back, the FileDescriptions tests have to set HOME and XDG_DATA_HOME with ScopedEnv. The Fmt overloads displayPath(path) and relative(date) have the same hidden dependency, on the real home folder and on the system clock.

I want the snapshot to belong to the caller instead of to a global. lastOpened will take a platform::RecentlyUsedList, one reading of the file, and simply call its dateOf(path). DiskScanner reads the list once per scan, at the first file it describes, and keeps it in a shared_ptr member. The stat-keyed global cache can then go, along with the mutex and the sys/stat include. The only alternative the old code offers is a tighter cache key, and that still lets two files in one scan see different contents. DiskScanner will be built from a platform::SystemContext, which supplies home, dataHome and the simulator tool. The list path then comes from dataHome directly, since recentlyUsedListPath now takes the data folder and not the home folder. An empty dataHome gives an empty path, and presumably then no dates at all. I am removing the convenience overloads in Fmt so that every caller passes home and now explicitly. Any remaining callers of them probably need a look.

On the Shell side, run gets a terminateGrace parameter that defaults to defaultTerminateGrace, which stays at 2000 ms, so current callers behave as before. Tests can pass something shorter. Result also gains the tool's pid, 0 when the tool could not be started, so a test can check what happened to that process. The header comment must now refer to `terminateGrace` and not to a fixed 2 s.

The test I want writes a list with dates for a and b and describes a. It then rewrites the list with only b at a later date. Describing b and a again must still return the first reading's dates: March 1 for a and March 2 for b. A fresh scanner built afterwards must see the new list, so a has no date and b is March 5. The fixture should use SystemContext::forHome in place of the environment overrides.